Value forms in the structure editor show bare numbers. A user reading "X Grid Spacing = 12" cannot tell whether it is inches, feet or metres. Each value on these pages should carry its unit in the model's unit system, for example "12 in" for a grid spacing. Values with no dimension should stay bare. The New-structure test should expect the grid spacings with their unit.

The New test checks the grid-spacing page through trace_shows. It expects "X Grid Spacing = 12\nY Grid Spacing = 8", so the form writes each value with no unit. The cause lies in how value forms build their page text. They print the number alone, whatever kind of quantity it is. Other tests are being updated in the same way: soil pages show ksi, kip or kip/in, and load cases show kip/in or kN/m2. So the fix belongs in the shared form machinery, and each field states its unit. Patching the one string in the grid form would leave every other form bare.

In this test the model keeps its default units, which is probably units_code 0, so the spacings should read "12 in" and "8 in". Counts and switches must stay unitless. The test still pins pspacx and pspacy at 12 and 8. That shows the suffix changes only what is displayed, not the value that is parsed and stored.